A season pitcher whose walks plus strikeouts, divided by his batters faced, come close to the largest figure a card can hold is not covered end to end. Nothing confirms that such a line saves through the builder, lands in the pitching table with its PA intact, and then pitches a whole game, survives a mid-game save and load, and plays on. I want that edge pinned down, so a line near the card's ceiling cannot quietly break saving, loading or play, instead of only being checked for ordinary pitchers.

The existing built-team tests build a season, save it, and play games with typical pitchers, whose card figures sit well inside the range a card accepts. A pitcher's walks and strikeouts are turned into per-batter figures in thousandths, and the comment I am writing down states the limit plainly: the most a card takes is 32767. Nothing today drives a line toward that ceiling, so a rounding step that tips over it, or a narrowing conversion somewhere between builder, database and card, would go unnoticed. Whether any other code needs adjusting for this still needs a look; the test is what tells me.

To reach the edge without inventing a whole stat line, I take a real season, 1954 ALD, find the starter as the row with the most innings in the IP column (column 12, with PA at 11, BB at 18, SO at 19, starting just past the rows of MSHFlexGrid6), and rewrite only his PA. Setting PA to the ceiling of (BB + SO) / 32 makes walks and strikeouts about 32000 thousandths of batters faced, and the ceiling keeps the ratio at or below 32, so rounding has a little room left under 32767 rather than landing on it exactly. Editing PA is better than editing BB or SO, because those feed other figures and would move more than the one quantity I care about.

After saving I check that the builder reports kTeamSaved and that exactly one row in AllTeamsPitching for team 1954ALD carries that PA, bound as an int64 parameter so the comparison is exact. That pins down that the stored value is the one I typed, not clamped or rescaled.

Then I play the team. I copy the stored game database into the headless program's root in beforeStart, so the season, built again, is refused as already saved and the stored team is used; a random team opposes it, the seed is fixed at 4405, animations are off, and the save point is HomeAtBat so a save and load happens mid-game. To be sure the edge pitcher actually throws, afterPlay counts plays where the PlayerDataForm's visiting pitcher caption equals his name; if he never appears the test proves nothing, so I require the count to be above zero. That relies on the built team being the visitors, which I believe is how BuiltTeams sets it up, but that is worth confirming.

The result must show no fault, reach game over (printing the stall otherwise), have no errors, and round-trip with an empty difference. The error assertion prints the first error only when the list is non-empty in practice, since gtest evaluates the streamed message only on failure. I add cmath for std::ceil.